Every task continuation posted to the background thread pool is first wrapped in a std::function-based Work, and that costs a heap allocation on a hot path. Work that owns itself should be queueable on the pool directly. The pool's executor must still call exactly one of run or discard on it, including when it drops queued work at shutdown.

Today ThreadPool::post takes a Work and chooses between asio::defer and asio::post. It uses defer when the caller is already running inside the io_context, so a chain of continuations stays on that thread's private queue. The Executor base is gaining a postRunnable with a default that wraps the Runnable in a shared handler inside a Work. That default allocates, so the pool needs its own override that hands asio a small handler object, detail::RunnableHandler, built straight from the Runnable reference. I want the defer-or-post choice to stay identical for both entry points, so I move it into a file-local template, enqueue, that forwards any handler. Post and postRunnable then both call it. Duplicating the branch would let the two paths drift apart.

The edge case is shutdown. When the pool is destroyed with pieces still queued, asio destroys those handlers without invoking them, and RunnableHandler has to call discard() in that case. That belongs to its own header, which needs a look. A test should fill a one-thread pool behind blocking work, destroy it, and check that each piece saw run plus discard exactly once.